The screen area dialog's width and height fields are spin boxes. They hold typed text inside 1 to 2000 on their own, so OK's refusal message never shows. The up-down arrows are also not separate controls with their own ids. The fields should be plain edit fields that take any text. Each needs its own up-down control, and the arrow keys should also step the value within 1 to 2000. OK should refuse a bad entry with the message.

Right now CDlgScreenArea builds m_width and m_height as QSpinBox widgets with setRange(kMinScreen, kMaxScreen) and keyboard tracking. The spin box validator means a user can never leave "0", "5000" or letters in the field. So the check in OnOK against 1 to 2000, with its kBadScreenSize message, is effectively dead. The arrows are also built into the spin box, so nothing can reach them by the ids the dialog uses for its controls. I could subclass QSpinBox and loosen its validator, but it would still clamp on focus-out and stepping. So I am switching both fields to QLineEdit. Each gets a small column of two auto-repeating QToolButtons, one up and one down, inside a QWidget named by its own id ("1120" and "1024"). That needs QToolButton and QVBoxLayout in place of the spin box include, and a third grid column.

The accessors WidthEdit and HeightEdit change type to QLineEdit, so any callers or tests that use spin box methods still need a look. A Step(edit, delta) helper serves both the buttons and an eventFilter that catches the up and down arrow keys on each edit. Step probably reads the value with LeadingInt, so text with no number counts as 0, and it has to clamp the result to 1 to 2000. Tests should pin down three things. Out-of-range or empty text on OK shows the message and keeps the dialog open. Clicking the arrows and pressing the arrow keys each step by one. Stepping stops at both ends of the range.